Every link carries a complete fill style for its hover background, and every fill style carries a complete bitmap. Most links never set a hover fill, and most fills never render a bitmap, so large documents hold many unused fills and bitmaps. These should take up memory only once something is actually written to them. Everything else must behave exactly as before: reading an unset hover fill gives a new fill's values, a hover fill that holds anything comes back after save and load, and saving a loaded document again produces the same bytes.

Today `CFillStyle` holds its `m_bitmap` as a plain `CDib`, and the link holds `m_hoverFill` as a plain `CFillStyle`. So every fill pays for a bitmap object, and every link pays for a whole hover fill plus that fill's bitmap, whether or not it is ever used. `Render` only builds the bitmap for a colour with transparency of at least 1 or for a gradient. A link's hover fill is usually left as constructed. The cost comes from embedding objects that are usually empty.

For the bitmap I am switching the member to `COptionalDib`. Reads go through `->` and writes through `Edit()`. In `Render`, every `Create` and `SetOpaqueFlag`, and the colour tile's `FillRect`, becomes an `Edit()` call. The gradient loop takes a `CDib&` from `Edit()` once and uses it for `BeginPixels`, the `FillRect`, all the `SetPixel` calls and `EndPixels`, so it does not go through the wrapper for each pixel. The `IsValid`, `GetWidth` and `GetHeight` checks, `GetRenderedFileName` and `CopyToGlobal` in `MakeImageFileName` only read, so they use `->`. `DrawTransparent` in `Paint` is called through `Edit()`, which is probably needed because that call is not const. Because `Paint` always calls `Render` first when the bitmap is not valid, the bitmap should already exist by the time it is drawn.

For the hover fill I am adding `COptionalFill`, which wraps a `unique_ptr<CFillStyle>`. `Edit()` creates the fill when first needed. `Get()` returns a static default-constructed fill when nothing is held, so read access keeps a new fill's values without allocating. Copy assignment makes a deep copy. I chose to own the fill through a pointer rather than always embedding it, because otherwise the saving would be lost. I chose a function that compares values against a default fill rather than a "was touched" flag, because a document loaded from disk has no such flag.

The file format must not change. When storing, an unheld fill writes a blank `CFillStyle`, so the bytes match what a default fill wrote before. When loading, I read into a fresh fill and keep it only if `IsDefaultRecord()` is false. `IsDefaultRecord` compares every field that the body record or its extension stores against a static default fill: kind, direction, end mode, length, the three colours, position, repeat, file name, picture id, coordinates, upload state, address, fixed flag, transparency, and each of the `kStops` gradient stops. It also requires that no `m_pPicture` is loaded.

The extension is the tricky edge case. It is read after the body, and a body full of defaults has already been dropped. If a fill is held, or if we are storing, the extension is handled as before, writing a blank fill when nothing is held. If we are loading and nothing is held, I read the extension into a fresh fill and keep it only if it is not a default record. That way a fill whose only non-default value is transparency still comes back. I need to check that the link's serialisation still calls both methods in the same order. Callers that wrote `m_hoverFill.m_crColor` now have to go through `Edit()` or `Get()`. The existing round-trip test and the fill-style tests need the same changes, switching to `->` and `Edit()`.

The new test should cover one case per kind of value: all defaults, a colour, upload state only, transparency only, a single gradient stop, and a file name. For each case it saves a link, loads it, and checks `IsHeld()`, which should be false only for the all-defaults case. It then saves the loaded link again and requires byte-identical output, and checks that transparency survives.